Walking a table to read a few fields normally fetches only those columns. When a record-filter callback is active, though, every walk falls back to reading every column, because nothing says which fields the filter looks at. Reports that filter by branch, client and site therefore pay for whole-row reads. A filter owner should be able to declare the fields the filter reads, so that walks stay narrow and the filter still sees correct values.

Right now `walkReading` sets `narrow` to false whenever `filtered_ && onFilterRecord_` holds. That is the only safe choice while the callback could read any field: a narrow select fills unwanted columns with NULL, and the filter would judge rows on those NULLs. I want to keep the narrow path under a filter when the filter's fields are known. The plan is a `filterFields_` string of ";"-separated names, the same form `VarianceSelection::AcceptsFields` returns. When the filter is active and the string is non-empty, I resolve each name through `splitNames` and `fieldByName` and add it to the fields the walk reads. The existing loop then marks those columns as wanted, or turns narrowing off if one is not a plain data field with a column. I copy `fields` into a local `read` vector rather than changing the caller's list. Adding a name twice is harmless because `wanted` is a bool per column. An empty string keeps the current whole-row behaviour, so filters that declare nothing still work.

I still need to check that the cached `narrowFrom_` gets rebuilt when the wanted set changes, and that an unknown name in `filterFields_` fails loudly in `fieldByName` instead of being dropped. The reflowed lines in `fetch` and the narrow-select builder are layout only. A test should walk a filtered table with declared fields and confirm two things: the filter gets real values for those columns, and the select stays narrow. A second test should confirm that an undeclared filter still reads whole rows.